The code generator sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some calls and loops are laid out differently from what the formatter produces. This makes diffs noisy whenever someone reformats. Bring these files into line with the standard formatting, with no change in behaviour.

In the file with the C# name-checking function, `compil_messages.h` sits after `noms_cibles.h`, breaking the alphabetical include order the formatter enforces. Two `ajoute_noms` calls pass a lambda followed by a prefix argument ("P_" and "GS_"), and their hand-wrapped layout differs from the formatter's. The formatter wants the argument list opened on its own line after the parenthesis, with the lambda and the prefix on continuation lines. The Arduino sibling has the same include-order problem and a one-line `for` over "setup" and "loop" that should wrap. One other generator file includes `compil_messages.h` but probably doesn't need it, so that include can simply go.

I'm applying the formatter's output rather than hand-tuning, so later runs stay clean. The changes only move whitespace, reorder includes and drop that one include. Message strings, prefixes and the list of method names are left untouched. The one real risk is dropping that include: I need to confirm the file still compiles without it. No new test is needed; the existing build and generation tests should pass unchanged.